If something that is not a regular file sits at the name of the installation's record of added files, such as a FIFO nobody reads, the silent updater blocks trying to open it. It blocks while holding the installation's lock and after closing the client, so the user is left with no running client and an update that never finishes. The next attempt hangs the same way. Such an entry should make the update fail at once. The installation should stay untouched, the client should be restarted with the failure notice, and later updates should fail quickly instead of hanging.

The updater reads or rewrites the record of added files in the installation root, under the name setup::kAddedFilesName. It probably does this with an ordinary open, which blocks forever when a FIFO with no writer sits at that path. That open happens after the named lock is taken and the client processes are closed, so a hang there does the most damage. An earlier test already covers special files in place of the package and expects the run to end without waiting. The record needs the same treatment. My plan is to open it non-blocking, or check its type with lstat before opening, and refuse anything that is not a regular file. That refusal should go through the normal failure path: release the lock, leave no ".tvr-" staging leftovers in the root, restart the client and write the "更新失败" notice. I still need to check where in the AddedFiles code the record is opened and whether more than one place opens it.

I prefer rejecting the record over deleting or replacing the odd entry. The updater cannot know what put it there. Failing without touching the installation keeps the outcome predictable, and it also explains why the second run is expected to fail the same way rather than recover.

The test places a FIFO at the record's name and runs the update twice, each time with a good package and a matching manifest. For each run it requires that TvrUpdate exits 0 within 30 seconds, where -1000 means it waited. It also requires that the client exits, data.txt still reads "old data", no "added" file appears, and no ".tvr-" entries remain in the root. Finally, the marker should show two client pids, meaning the client was restarted, and the notice should contain the failure text. Between runs the test removes the notice and closes the restarted client.